A data context over a SQLite file in WAL mode keeps its transaction open between calls. A context that only reads therefore holds an old snapshot, and the write-ahead log keeps growing behind it. Long-lived readers should stop pinning the log, the log should stay bounded by a size the caller can set, and readers should see others' commits on their next call.

Today the context's constructor calls EnsureTransaction and leaves that transaction open across member calls. In WAL mode an open read transaction keeps a snapshot, so no checkpoint can fold commits past it back into the file, and the log only grows. I want every entry point (Run, ExecuteScript, UpdateRecordset) to count as one call. When the outermost call ends and the transaction has written nothing, it releases its snapshot. That is why I use a depth-counting scope in the context, with callDepth_, rather than ending snapshots inside the connection: nested calls must not drop the snapshot in the middle of a call. If ending the snapshot throws a ComError in the destructor, I swallow it and retry after the next call.

The Options struct also gets logLimitBytes, which defaults to SqliteConnection's default and passes through to the connection. Zero leaves checkpointing to SQLite. Tests should check that a reader sees another connection's commit on its next call, that savepoints survive, that a transaction with writes keeps its snapshot, and that the log stays bounded.